Plan generation needs to read airport, runway, procedure and direct SID/STAR data natively for speed. It also has to keep honouring any of those module functions that the host program has replaced with its own Python version. Today nothing can tell the two cases apart. The placeholder for unbuilt callables is also no longer wanted.

The header currently offers attr_truthy, which only works on a named module attribute. It also declares not_implemented, which raises NotImplementedError for callables that are not built yet. Plan generation has to decide, per helper, whether to take the native path or call through the module attribute, because the host may have monkeypatched it. A flag or a name check cannot detect that rebinding. Comparing identity can: populate records the callable object each name holds at definition time, and a later call checks whether the module dict still holds that same object. I keep a strong reference to each so the pointer stays valid. A missing attribute counts as not ours. I also need a general truthy(handle) that raises the host's __bool__ error, since results from host callables need it. attr_truthy becomes a wrapper around it.

Nothing should still call not_implemented once these paths exist, but I should check that before dropping it. Tests should cover these cases:
- an untouched name reports as own;
- rebinding it to a Python function, or deleting it, reports not own;
- a name never remembered reports not own;
- a raising __bool__ propagates through truthy.